The random-call test marks some programs as failures that did nothing wrong. A program can call ERRFIL with a name that looks like a plot file, either "miralt.err" or a random file name. The test then treats that error file as a plot and tries to judge it, and it fails. Files that a program named as error files must be left out of the plot check. All real plots must still be judged.

Today isPlotFile decides what to judge from the name alone. It skips names starting with "bin_" or "img_" and skips "calls.txt" and "stderr.txt". Everything else in the program's directory counts as a plot. The ERRFIL entry in the routine table picks "miralt.err" half the time and otherwise a random fileName(), which can look just like a plot. The name alone cannot tell the error file from a plot, because the same name may be refused when it is the current output. It may also be a file from an earlier run that now has lines appended. So only the program itself knows which names it gave ERRFIL.

The plan is for the ERRFIL lambda to append each name to a list file in the working directory before the call. That list is kErrorFileList, declared next to fileOutputs. The mode must still be drawn first, so that old seeds replay the same calls. On the test side I read that list into a std::set with errorFilesOf, once per directory, and pass the set to isPlotFile. isPlotFile then skips any listed name as well as the list file itself. If no file exists, the ifstream yields an empty set, which is fine. Duplicate lines collapse in the set. A test should check that a program which sends errors to a plot-like name is no longer judged on that file, while its other plots still are.